The file that holds the process-wide LocaleTables never says what must stay true of them or which states they pass through. Anyone writing to the tables has to guess the limits and the load rules. These should be written down at the top of the file.

Today the file starts with a one-line note, "The process-wide LocaleTables and their defaults." Yet several things are assumed without being written. Long month names are at most 12 characters and short ones at most 3. The AM/PM and locale AM/PM texts are at most 2. There are no more than kMaxDigraphs digraphs. Each layout stays within its capacity of 17, 33, 13 and 17 tokens. Case partners come in matching pairs: if c is upper-case with partner p, then p is lower-case with partner c, and the reverse. Code such as ToUpper reads case_partner and the kLowerLetter class flag, so it probably counts on that pairing.

I'll put these as numbered invariants in the header comment, together with the state model. The defaults move to loaded through LoadLocale, which runs at most once until ResetLocale. ApplySetting and LoadEnvironmentFile change the tables in either state. ResetLocale returns them to the defaults. A comment changes no behaviour. Still, the claim that "every writer keeps it" means I should check each writer against all five rules. A test should pin down that a second LoadLocale leaves tables that were edited after the first call untouched.